Finding programs and opening the desktop's terminal is implemented inside the system tools, while extensions describe their own terminal launch with a separate struct that has the same four fields and their own copy of the executable check. The two can drift apart: a fix to terminal detection or PATH handling in one place would not reach the other. I want one shared, Qt-free version of program lookup and terminal launching that both the system tools and extension launching use. Behaviour must not change: same search order, same options for each terminal, same PATH.

Today the system commands header declares `IsExecutable`, `FindProgram`, `TerminalLaunch` and `FindTerminal`. `FindProgram` looks in the tool folder first and then along PATH, skipping relative entries. `FindTerminal` walks x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm on PATH, and gives back the program, its working-folder options, the working folder and a PATH with the tool folder first. The extension header repeats this shape in `ExtensionLaunch` and declares its own `IsExecutable`. That duplication is the problem. Extensions also need a terminal whose working folder is the run directory while the tool folder still leads PATH, and the system tools version cannot express that because it ties both to `tool_dir`.

I'll move the lookup into core as a terminal module and have `FindTerminal` take the working folder and the tool folder as separate arguments. `SystemTools::OpenTerminal` passes `context_.tool_dir()` for both. `StartMirroring` calls `core::FindProgram` unchanged apart from the namespace. On the extension side, `ExtensionLaunch` becomes an alias of `core::TerminalLaunch` and its `IsExecutable` becomes `using core::IsExecutable`. Existing callers keep their names, and there is one definition behind them. I choose aliasing over keeping a parallel struct because the fields match exactly, and a second type is what allowed the drift in the first place.

With the declarations gone from the system commands header, its `<functional>`, `<optional>` and `<vector>` includes go too, and its opening comment should say that programs and the terminal are found by the core module. The system tools source and the extension header need the new include. `ExtensionLaunchFor` probably still builds its own launch and should now call `core::FindTerminal` with the run directory. I still need to check that against its implementation.

The tests here for `FindProgram` and `FindTerminal` no longer belong to this file, so I take them out. The behaviour they pin down should move with the code into a core test, not be lost. That covers: the tool-folder copy wins over PATH; a trailing slash on a PATH entry still joins correctly; relative entries such as "bin" and empty entries are skipped; a missing program gives an empty string. For terminals they cover the search order, `--working-directory=` for gnome-terminal and xfce4-terminal, `--workdir` plus the folder for konsole, no options for x-terminal-emulator and xterm, and a PATH of the tool folder, then ':', then the given PATH.

I'll also keep the case where the only xterm sits in the tool folder and the result is still nullopt, because terminals are searched on PATH only. The ported tests should add a case where the working folder differs from the tool folder, since that is the reason for the split, and the Windows ';' separator is worth a check where it can be exercised.